Several UI tests each build their own throwaway target window from scratch: a popup test, the Search & Manage paste test, and a cross-process editor child. Each registers a window class and manages the window's lifetime by hand. This duplication should go, with the tests sharing one common target window fixture, so the tests stay consistent and are easier to maintain.

Today the popup test's TargetWindow registers a class named QuiboPopupTestTarget with DefWindowProcW, creates an overlapped window at 500,150 sized 320 by 200, and destroys it in its destructor. Copying is deleted, and it exposes get() and activate(). The Search & Manage test's PasteTarget and the editor child repeat the same pattern with their own classes, each adding an edit that takes the focus on WM_SETFOCUS. I intend to make TargetWindow derive from the shared PasteTargetWindow fixture. The fixture takes a title and a RECT, so 500,150 by 320 by 200 becomes RECT{500, 150, 820, 350}.

The header then keeps only the constructor and activate(). The destructor, the deleted copy operations, get() and the m_window member are dropped here, on the assumption that the base supplies them. activate() uses get() in place of m_window. The popup test never used an edit. The base's focus-forwarding edit probably does not matter to it, but that is worth a check. The popup test should still bring the window to the foreground within its 3000 ms wait.